When the bus refuses the emergency release (NMT 0x11) and it goes out later, the node manager's recovery bookkeeping is wrong. Nodes are treated as awaiting confirmation of a release that never reached the bus. The list of never-started nodes that need NMT Start is fixed when the recover is asked, so it can be stale by the time the release is finally written. Recovery should be tracked only once the release is actually on the bus, and cover whichever nodes are in Emergency at that moment.

Today `emergency_recover_all` takes a snapshot under `nodes_mutex` and the stop gate. It fills `release_starts` and, as far as I can tell from the surrounding code, marks nodes as awaiting recovery. `write_release_locked(now_ns)` then sends 0x11, stamps `recover_broadcast_ns` and sends NMT Start to the snapshot. If the write is refused, the release is owed. When `resend_owed_frame` finally writes it, `restart_release_clocks_locked` only re-stamps the clocks of nodes already flagged `estop_recovery_pending`. So a node that entered Emergency after the ask gets neither the Start nor the confirmation tracking. A node that has left Emergency stays flagged. `emergency_stop_all` also has to clear `release_starts` whenever it drops an owed release.

I'll reduce `write_release_locked` to writing the frame and updating the counters. The new `await_confirmations_locked(now_ns)` is called only after a successful write. With both locks held, it sets `recover_broadcast_ns` and walks the nodes in `NodeState::Emergency`. For each one it marks recovery pending, stamps the sent time and clears `estop_recovery_resent`. Nodes that are `start_held` get their start time stamped and NMT Start after the loop. It returns the pending count. That removes `release_starts` entirely. Deciding at write time is better than patching the snapshot, because the release reaches exactly the nodes it applies to. `emergency_recover_all` still needs to call it after its own successful write, and probably use the count. Tests should check four things: a refused release does not read as sent; a late write starts a never-started node that joined meanwhile; the resend event still appears; and a stop while the release is owed drops it.